The blending screen has no way to open the quad curve graph panel for the current blend. Users want a button that brings up that panel. It should show the blended curves with the right channel names, and it should keep tracking the blend as sliders change, so they can inspect the curves directly.

Right now the blending view controller stores the blend in quadData->outputQuadCurveArray and KCMYtoningBlend->blendedCurve in didUpdateCurves, then calls postBlendedQuadValues. No panel window is tied to it. I want the controller to own a QuadCurveGraphPanelController that it creates in its constructor. chooseInkList should also set the panel's inklist, so the panel has the channel names from the start. A new showQuadCurvePanel, wired to showQuadCurvePanelButton, copies the ink list and then shows the window. Before showing, I have it plot the current blend. I do this by handing it the same didUpdateBlendedQuadValues notification with a BlendedCurvesPayload. I could add a separate setter instead, but that would put a second path into the panel that could drift from the posted one.

Later updates should probably reach the panel through the notifications that postBlendedQuadValues already sends. That still needs a check. The test should cover several things:
- The panel starts hidden, as a Qt::Tool window, holding the 8-ink list.
- It follows the printer model choice.
- After the button click, it shows blendedCurve and quadData->inkList with at least one data set.
- It still matches after a slider drag.